The CLI needs a proper help path. Users expect `--help` and `-h` to print the usage text and exit 0, and `help` should work the same way without depending on what else is on the command line. Running with no command is a usage error, so its output belongs on stderr, not stdout.

Right now `main` parses the arguments and, if `args.error` is set, prints the error plus `kUsage` and returns 2. Only later, in the command dispatch, does it handle an empty command or `help`: both print `kUsage` to stdout, and an empty command still returns 2. So `help` only works after the parse checks pass and whatever setup comes before the dispatch. `--help` and `-h` are probably rejected or misread by `CliArgs::parse`. I'll have the parser set a `help` boolean for `--help`, `-h`, or the command `help`. `main` will check that flag first, before the error check, so help wins even when, say, `--backend` names an unknown optimizer.

With `help` handled up front, the dispatch keeps only the empty-command case. That case now writes `kUsage` to `err()` and returns 2, which matches how an unknown command is reported. `CliArgs` also needs the new `help` member. A test should check that `--help`, `-h` and `help` each print usage to stdout with exit code 0, including alongside an invalid backend. It should also check that no command gives usage on stderr with exit 2, and that unknown commands still give 2.